The straight and bent tube builders each carry their own identical copy of the loop that stitches consecutive rings of vertex ids into quads of two triangles. Any change to winding or indexing would have to be made twice, and the copies could drift apart without anyone noticing. I want that stitching to live in one place that both builders use. The generated meshes must come out exactly as they do now: the same triangles, in the same order and with the same winding, so every model built from these tubes stays identical.

Today AddTube and AddBentTube each build a grid of vertex-id rows, one row per ring with sides + 1 ids, where the first and last id sit at the same angle. Each then loops over adjacent row pairs and, for every side s, takes a and b from ring r at s and s + 1, and c and d from ring r + 1 at s + 1 and s. It emits the triangles (a, b, c) and (a, c, d). The bodies are identical. The only difference is the outer bound: AddTube runs while r + 1 < grid.size(), and AddBentTube runs while r < last.

I plan to move the loop into a small helper in the anonymous namespace next to Lerp, taking the mesh builder, the grid and sides, with the grid.size()-based bound. The alternatives are to leave the copies alone, or to fold the two tube functions together. The first keeps the drift risk. The second mixes up their differing ring and cap handling. A file-local helper is the smallest change that removes the duplication without affecting any callers.

The edge case that matters is the bent tube's bound. Switching from r < last to r + 1 < grid.size() only preserves its output if grid there has exactly last + 1 rows, which probably holds if last is rings.size() - 1 and one row is pushed per ring. I need to check how last is computed and how many rows that loop pushes before I rely on it. If last is no longer used after this, the compiler may warn about an unused variable, but the cap code may still read it, so that needs a look too. An empty or single-row grid makes the helper emit nothing, which matches what the old AddTube loop does.

A test should build a straight tube and a bent tube with a few rings and sides, and pin down the exact triangle index list, including its order and winding. It should also assert the count of 2 × sides × (rings − 1) triangles before the caps.